The settings file reader and writer need to treat lines beginning with ';' or '#' (optionally after spaces or tabs) as comments, even when they contain "=" and look exactly like a real key. A commented-out `Version=9` or `#ExtraParameters=/COMMENTED` must never be read back as a value, nor be overwritten when the real key is written. Writing a key whose name starts with a comment character should be refused. Users hand-edit this file and comment entries out, so a commented line turning into a setting, or a write destroying it, gives wrong behaviour and lost notes.

ReadSetting, WriteSetting and SelectCurrentProject all walk the settings file line by line, and an existing test already pins down the general INI rules. What I still need a hard guarantee for is that a line whose first non-blank character is ';' or '#' is a comment, whatever follows it. That includes lines holding "=" and a name that matches a real key. How the parser treats such lines now, especially when they are indented with spaces or a tab, or sit before the first section header, needs a look. Any path that splits on "=" before checking for a comment would expose them as keys named "#ExtraParameters" or even "ExtraParameters".

The fix belongs in the shared line classification. Skipping ';' and '#' after leading blanks in one place keeps reading and writing consistent. The alternative the code invites, stripping comment characters from the key name after the split, is wrong. It would make `;Version=9` match "Version". Any fix has to keep a comment from ever matching, under either its literal name or its stripped name.

The write side has two separate rules. When the real key exists, as with ExtraParameters in INIT, only that line is replaced. The comments above it that shadow the same name stay byte for byte. When the real key is missing, as with Version in INIT and Project2 in PROJECTS, the new line is added to the section. It must not take over the commented line. In the expected bytes it lands after the section's last line, even when that line is a comment like "# Version=5". The writer must also refuse a key name beginning with '#' or ';', returning false and leaving the file alone. Such a line could never be read back, and it would look like a comment to anyone editing the file.

The edge cases I want to cover are comments before any section header, a comment with spaces around its "=", a tab-indented comment, and comments in both INIT and PROJECTS. Comments at the end of a section matter too, since appending happens there. Asking ReadSetting for the literal comment names, such as "#ExtraParameters", ";Version" and "# Version", must return the default. I pass "-" as the default so that a missing value is plainly different from an empty one.

The test runs a table of reads over one CRLF file, each failure tagged with its section and key. It also checks that SelectCurrentProject picks up "/AUTOCONTINUE" rather than either commented value. It then does three valid writes and two refused ones, and compares the whole file against exact expected bytes. That proves every comment line, blank prefix and CRLF survives. Last, it reads Version and Project2 back, so the appended lines are real keys.

Beyond the parser itself, any other caller that parses this file on its own, such as the project enumeration behind SelectCurrentProject, probably needs the same comment rule. I will check that it shares the classifier rather than having its own split.